The test helper programs and tests, starting with the append_block tool, each build the machine's own clock and read files with raw standard streams. The wanted state is that they get time and file bytes through the project's shared test clock and file helpers. Behaviour must stay the same, so waiting out a lock held by another program still takes real time.

Today append_block opens BLOCK_FILE with a std::ifstream, copies it into a string with istreambuf_iterators, and only then constructs DiskFileSystem and a clock::SystemClock to hand to readout::AppendBlock. I want it to read the block through the same DiskFileSystem it later appends with, using vintok::disk::ReadWholeFile. That means constructing disk before the read. I'll use vintok::testing::FixedClock in its Waits::Real mode in place of SystemClock. Real waits matter here: when another program holds the archive's lock, AppendBlock has to sleep for real, just as the reader does, and a frozen clock would not. I'll leave a comment there saying so.

The failure path has to stay the same: the "cannot read" message naming argv[2], and exit code 2. I still need to check that the success or failure convention of ReadWholeFile's return value matches the condition I write. The fstream, iterator and clock/clock.h includes go away. The other helpers that used SystemClock or ifstream get the same swap. A test should pin down that appending still works, that a missing block file still gives exit code 2, and that a held lock is still waited out.